At the end of a run, the update check downloads "Update.info" into a "Vorquil" folder in the temporary directory and then deletes that folder recursively. Another local user could have prepared that folder, for example with links to the user's own files. The check should leave the user's files and the other user's links untouched. A stalling server can also delay closing by up to 30 s, and that wait should be shorter.

Today RunCheck lists the server directory and looks for the "Update.info" entry. It creates downloadFolder with mkpath, downloads into a file there, reads it back, and calls removeRecursively on the folder. Every step works on a path in a shared temporary directory that the program does not own, so links placed there decide what gets written and deleted. The file is only a few lines, so I will keep it in memory in download.data and not write it to disk at all. That removes the need for downloadFolder and for Folders::download. ResolveFolders and any other users of that field probably need a look.

Because the file now goes into memory, I will reject a listed size below 0 or above 64 KiB. I will also look the file up by name instead of scanning the listing. The 30 s internal limit becomes a caller-supplied timeLimitMs, with a public 12000 ms constant for the end-of-run check. Tests should cover these cases:
- A 60020-byte file still returns 1.
- A 70020-byte file returns 0.
- A temporary folder prepared with a link inside it, or as a link itself, leaves the user's files and the other user's links in place.